The aurelmngr unit tests and the tarvos end-to-end tests each keep their own copies of the same byte helpers. Both have big-endian encoders, a concatenator, text conversion, name-field padding, byte-by-byte comparison, frame building with the checksum, and the expected 0x9D GPIO frame. The two suites also build the sample versions and device statuses, and the expected 0x97 status block, separately. The copies can drift apart, so one suite may pass while the other checks something slightly different. The wanted outcome is one shared definition of these expectations, used by both suites.

Today the aurelmngr test header defines its own `Bytes` alias, `unslip`, `frame`, `be16`, `be32`, `cat`, `text` and `expectBytes`. The end-to-end file and its header carry near-identical `be16`, `be32`, `cat`, `text`, `nameField`, `hex` and `expectBytes`, plus a `gpioFrame` built on `r`. The status-block test file adds a local `padded` and a second `gpioFrame`. The two `expectBytes` already differ: one takes a starting offset and the other takes a label string. That shows how the copies drift.

I want one shared header, `bridge_expected.h`, in the `bridge_test` namespace, that both suites include and bring in with using-declarations. For framing and name fields I'll use `vexa::test::bridgeFrame`, which the end-to-end suite already depends on, and `bridgeNameField`. That means dropping the aurelmngr `frame` helper. It fills with zeros up to the length and stores the negated 0x55-seeded sum in the last byte. Before every caller switches over, I need to confirm that `bridgeFrame` produces exactly that layout, or the expected frames will change meaning. `padded(s, 32)` becomes `bridgeNameField`, and the local `gpioFrame` copies go away in favour of the shared one.

The status block test builds a `VersionsStatus` and a `DeviceStatus` field by field, then writes out a 122-byte expectation that covers offsets 4 through 125. The end-to-end suite probably needs the same sample data to check its own 0x97 reply, so I'll move those into `sampleVersions()`, `sampleDevice()` and `sampleStatusBlock(mode, flag)`. Mode and flag are the two parts that vary. Here mode 2 is reported as 3, and the flag at byte 125 is 1 because the 0x00C0 name differs from the advertised one. I'll keep a short comment saying so, since the per-field comments now live in the shared builder. The shared block has to keep the quirks the test pins down: the extra value and capabilities go low byte first, the channel counts are 8 and 8, and the 0x0060 first version's 3882 is encoded as 0x0F 0x2A.

The shared `expectBytes` takes a label and an offset, so the call here becomes `expectBytes(expected, actual, "0x97 block", 4)`. The end-to-end callers pass only a label, so the offset probably defaults to 0. Failures then name both the byte offset and what was being compared.

Other pieces move too. The bench's `deliverStatus` should delegate to `bridge_test::deliverStatus(conmon, ++seqnum_, body, sender)`, so that the remote-sender handling is defined once. That handling sets the remote direction, the sender name, and flips the device id's first byte. `unslip` and `interfaceConfig` also come from the shared header. In the end-to-end file, `status` moves up into its header next to the other using-declarations. The `r` wrapper stays as a thin alias over `bridgeFrame`. `nameField` calls become `bridgeNameField`.

The tests' meaning should not change. The 0x97 block still has to match byte for byte between offsets 4 and 126 of the buffer. The frame head and checksum bytes stay 0xEE, because the handler fills those. `aurelmngr_GetDeviceName` still returns the padded "front-of-house". The 0x8A, 0xC0 and 0x8F frames compare the same way they did with the old `frame`. If any of these starts failing after the switch, the fault is a difference between the shared helper and the old local one. It is not a change in the bridge.